When one value in a layer statement is edited and the file is updated, the rewritten statement also gains macro variables ("var<k>", "avar<k>") at 0 and their symbol parameters, even though the old text never listed them and reading them as absent gives the same result. A one-value edit therefore turns into a long, noisy line change. The wanted behaviour: only the edited value's text changes. Variables that read the same when absent are left out, except where absence means something different, such as a contact macro's bulk variables, which must stay unset.

In CLayerFileUpdater::MergeParams, the old statement's parameters are carried over first. Then the loop over the fresh statement's m_params writes out fresh parameters, guarding only against an empty "name=". The comparison side already treats a parameter that the reader would take the same way when it is missing as no change. The merge does not apply that rule, so every zero-valued macro variable the writer emits, and its symbol, lands in the updated text. The two paths disagree, and the updated file picks up lines that change nothing.

I plan to apply the same absence rule inside the merge, before the fresh parameters are emitted. First I need to pick out the variables reliably. A helper that takes the digits after a prefix, returning "" when the rest is not all digits, separates "var3" from "var" or "var3a". It also separates "avar3" from "var". A variable counts as "at its absent value" when CompareValueText treats it as equal to an empty value. The exception is a bulk "var<k>" when the fresh statement's trimmed macro_name starts with "contact". For a contact macro the reader probably keeps a missing variable unset rather than 0, so dropping it would change meaning. The "avar" variables get no such exception.

The symbol parameters "var_symbol<k>" and "avar_symbol<k>" belong to their variables. If the variable is left out, a symbol naming it is noise too, but only when m_defaults.ReadsAsAbsent says the symbol itself reads as absent. A customised symbol must still be written even if its variable is 0. I collect the omitted variable names in a set first, because a symbol may come before its variable in m_params. A pure name match over the fresh list is simpler than one pass. I still need to confirm the old statement's own copies of these parameters are handled earlier in the merge, so that skipping here only affects fresh additions.

Tests should merge an old line lacking var2 with a fresh line holding var2=0 and a default var_symbol2, and expect neither in the output. A nonzero var2, a contact macro's var2=0, and a non-default symbol must all still be written. Names like "var" or "var2x" must pass through untouched.